Single-table DELETE and UPDATE statements with a WHERE clause collect their target rows by walking the cursor record by record. They also choose those rows twice, which reads the index twice. When the table's filter alone decides the rows, the statement should take the filtered address list directly and choose the rows once, at run time.

Today PopulateResultSetAddrList walks FirstRow and NextRow and pushes each row's GetRecAddr. When a single table's filter already holds the exact set of passing addresses, that walk repositions the cursor on every record for no gain. I want the row source to hand over the list directly. For that the bridge needs a way to return the filter manager's current list after refreshing a stale filter. That only holds when no part of the WHERE is left over for the join manager to check on the root's rows. So the manager needs a public test for a non-empty RemainingExpr_, and PassesRemaining should use the same test.

Once the list is taken this way, the cursor is no longer on a row, so Positioned_ must be cleared. The list is valid only with an active filter. Without one the bridge returns false and the walk stays as it is. A test should check that the listed addresses match the walk's, in the same order, for both a pure filter and a filter with a remaining expression.